The Western chart stores the same fourteen points three times. There is a list of position texts with a spare fifteenth slot, an array of longitudes and an array of zodiac positions, and these can drift apart. The chart also numbers its points with its own enum and count, separate from the shared chart points the rest of the ephemeris uses. I want the chart to keep only the longitudes, in the shared point order. The "07 Sco 42" texts and zodiac positions should be derived from them when asked for. The report window, the command-line output and the tests must show exactly the same texts as now.

Right now WesternChart carries Positions, a fifteen-slot string array with slot 14 always empty. It also carries Longitudes and Zodiac, each sized by kWesternPointCount, and the point order is the WesternPoint enum. Every consumer indexes Positions[i] directly. That includes this GUI test, which loops to kWesternPointCount and compares the labels lblPlanetPosition_Male_i and _Female_i to result.Male.Positions[i] and result.Female.Positions[i]. It also includes the report window's Fill and the JSON writers PositionsJson and PositionTable. Because the text is stored, nothing guarantees it matches the longitude beside it. The enum also duplicates the project's shared chart-point numbering.

I'll make the chart hold only the Longitudes array, sized kChartPointCount and ordered by ChartPoint. It gets two accessors, LongitudeOf and ZodiacOf, and a free function PositionText(chart, point) that formats the text from the longitude. Keeping the stored strings and only renaming the count would leave the duplication in place. Formatting on demand means a text can never disagree with its number. The WesternPoint enum and kWesternPointCount go away. The header stops including string_view. kWesternPointCaptions is still used by the JSON table, so it probably moves alongside ChartPoint, which needs a look. PlanetLongitude changes to take a Body and return an optional, empty for the Moon, because the Moon has no row of elements. Every caller of that function needs checking.

kChartPointCount is a size_t, so the int loops here and in the window's constructor need a static_cast. Elsewhere I switch the loops to size_t and cast the index to ChartPoint. This only works if ChartPoint's order matches the old enum: Sun through Pluto, then north node, south node, Ascendant, MC. The label indices and the 0–11 versus 12+ split in the J2000 test depend on that. The zone-forms test used to compare the whole Positions arrays in one go and now has to compare point by point.

The tests should pin down that every shown label equals PositionText for the same point on both sides. They should check the precise Moon (ChartPoint::Moon) still differs from the J2000 text, that Male_10 and Male_11 keep their fixed node texts "29 Pis 29" and "29 Vir 29", and that atlas and hand-typed entries still agree both in text and in longitude to within a micro-degree.